Register writes made from the window are not recorded anywhere, so nothing can turn a session in the window into a script that kv71xx-cli replays later. I want every write to be reported, both the ones that got through and the ones that did not. I also want a way to send a command line exactly as it is typed, so that a console or a replayed script can drive the board.

Right now writeOne and Write_KV7106_Burst return early when begin fails on a closed port. Otherwise they return finish(). Nothing outside BoardCommands learns that a write was attempted. To record writes I'll give BoardCommands an optional WriteObserver, a plain pointer that is nullptr by default. Every write ends in one helper, told. It passes the target (Fpga for letter 'Y', otherwise Chip), the address, the hex values, and m_confirmed, then returns m_confirmed. The early return has to go so that a write on a closed port is still reported as unconfirmed. For a burst, the values passed on are values.left(2 * length), so they match what was actually sent.

sendLine sends the first character as the command letter and the rest echo-paced, then reads up to the prompt. An empty line returns false without sending anything. A lone letter skips the echo-paced part, because its opening discard could swallow an immediate reply such as Q or a refusal. Tests should check that the observer sees unconfirmed writes on a closed port, that it sees the burst values trimmed, and how sendLine handles an empty line and a single letter.